Saving a print layout (SSN, INPS, INAIL) gives the caller no word on whether it worked. The file may not be written, or the layout kind may be unknown, and the user is never told. Saving should report failure so callers can warn the user.

Today SalvaModulo returns void. It looks up FileModulo(tipo) and calls SalvatoreModulo only when the file name is non-empty and a saver is installed. The hooks CaricatoreModulo and SalvatoreModulo are std::function<void(int, const QString &)>, so whatever the layout module finds out is lost. I'm changing both hooks to return bool. SalvaModulo then returns false for an unknown kind (empty file), for a missing saver, or when the saver itself reports failure. I'm marking it [[nodiscard]] so no caller drops the result without noticing. CaricaModuli can stay void. A loader that finds the file missing or foreign should leave that layout as it was, and I'll note that in the header.

Every place that assigns these hooks, probably in the layout module, must now return a bool. Every caller of SalvaModulo has to handle the result, which probably means showing a message. The new PercorsoNellaCartella helper is related: a saver could use it to refuse a path that leads outside its folder and return false. A test should pin down three things: SalvaModulo is false for an unknown tipo, false with no saver installed, and it passes the saver's true or false through unchanged.